Spreadsheets saved as .ods or .xlsx can now be read directly, but the message for a zip named .ods or .xlsx still says such tables cannot be read and asks for an export to .txt or .csv. A file that reaches this message is actually broken or is some other archive. The message should say so and tell the user to save the table again.

Today zipMessage checks the suffix. For "docx" or "odt" it returns a document message. For "ods" or "xlsx" it returns fixed text saying these tables are not read yet and suggesting a tab- or comma-separated export. Any other suffix gets the generic ZIP archive message. The readers for LibreOffice and Excel sheets now exist (OdsSheet, XlsxSheet). So this branch is probably reached only when a zip has a spreadsheet suffix but is not a readable workbook, and the old advice is now wrong. I should confirm that the caller only falls through to zipMessage in that case.

I keep the same branch but change the text. It now says the file is named like a table, puts the actual suffix in through arg so the user sees .ods or .xlsx, and says the file is damaged or is another archive. It then advises re-saving from the spreadsheet program as .ods or .xlsx, and no longer suggests a text export. A test should pin down the message for each of the two suffixes, including the substituted extension. It should also check that docx, odt and other suffixes are unchanged.